Comments sent through the web lookup page's comment form can never be answered. They carry no reply key, so the publisher's console marks them as unanswerable, the same as comments from tools at 1.05 or older. A person who leaves a comment on the web should be able to read the publisher's answer later, without giving any contact address and without the answer ever being made public. The console's wording for publishers also has to tell them how web writers now get answers, and what counts as delivered.

Right now the form thanks the writer and keeps nothing they could use later. The console text kNotAnswerable groups every web comment with the old tools, and kAnswerHint says the writer sees the reply the next time they start the tool. My plan is to give the writer a code when the comment is accepted. The code is 80 bits, shown as 16 Crockford base32 digits in groups. The comment is stored under the hash of that code as its reply key, the same kind of key the tools send, so the existing answer machinery works unchanged. A new section on the lookup page takes the code and shows the comment and its answer. I also considered a per-comment link carrying the code, but that would put the code in an address. The code goes in a POST body instead, and the receipt page is sent with no-store.

This file holds the user-facing strings, so it needs the receipt text, the lookup section's title, label and button, and the headings for the comment and the answer. It also needs one message used whether the code is unknown, the comment is unanswered or held, or it is too old. That way the page gives away nothing about which case applies. The console strings change too. kNotAnswerable now names only old tools or old forms that did not hand out codes. kAnswerHint explains that web writers read the answer with their code, and that reading it on the web does not count as delivery. Because of that, the answer can still be edited or withdrawn until a tool shows it.

Tests should pin down several things. Typed codes must be read leniently: any case, O as 0, I and L as 1, hyphens and blanks dropped. U, other letters, non-ASCII and the wrong length must be rejected. Every failure case should get the same no-answer page. Looking up an answer must not mark it delivered. The receipt must show the code once and carry no-store.